While a generation run is going, the main window's own code pumps the event loop after every hundred records, and all the record-table editing (popup menu, row dragging with auto-scroll, key filtering) also sits inside the window. As a result, a long run is re-entered by whatever the user does: clicking About or Help, closing the window, or hitting a write error. The window should stay responsive during a long run, open its dialogs normally, and end cleanly on Abort, on close, or when the output file can grow no further. The window code should also become small enough to maintain.

Today TFormMain does everything itself. RunGeneration calls WriteRecords for a file or AddRecordLines for the memo. After each hundred records, RunPass moves the gauge and lets the event loop run, and a false return stops the run. FRunning, FAbortRequested and FCloseRequested are the only state. Beside that, the window owns the TStringGrid together with an event filter, a popup menu, drag state (FDragRow, FDragging, FDragScroll), Timer1 for scrolling during a drag, and seven StringGrid1* handlers. It also declares a free CursorInGrid helper.

The trouble is the nested event loop. Every click, dialog, or close that arrives during a run is handled inside the run's call stack, so the run and the window's other behaviour are tangled together. The tests show this too: TRunPasses hooked each pass with a zero-interval timer, which works only because the run spins the loop. Closing during a run needs FCloseRequested so the window can go once the stack unwinds. An error the run hits has no clean moment to be shown.

I want the run to be its own object, a TGenerationRun that the window holds in FRun while one is going and that is nullptr when idle. RunGeneration then only starts the run from a parsed definition and the window's settings. RunFinished handles the end, showing how the run ended and any error it ended with. EndRun returns the window to idle, with Start enabled, Abort disabled and the gauge drawn. Running() reports whether FRun is set, and a RunEnded signal says the window is idle again with any error already shown. The alternative the current code suggests is to keep RunPass and add re-entrancy guards, but that leaves every handler having to know whether a run is below it on the stack. The grid logic moves into a TFieldGrid widget for the same reason. Its popup, drag, timer and key handling have nothing to do with the window, and what the window still needs shrinks to StringGrid1DateTypeChosen, which probably feeds the date hint still tracked by FDateHintShown. CreateControls is also split into named steps (settings controls, grid, output controls, buttons, names, tab order, handlers), and the small At, Tall, AddLabel, AddEdit and AddButton helpers replace repeated geometry code.

Edge cases to keep: Abort must still stop after the current pass. Closing during a run must abort it, and the window must close only after RunEnded, while FCloseRequested stays. A write failure, for example when the file size limit is reached, must end the run with its error shown once. The output file must be closed afterwards, and the window must be idle. The other files that include this header and used TStringGrid, CursorInGrid or the grid handlers need a look, since they have to switch to TFieldGrid or the grid's own code.

Tests are affected because a click on Start no longer returns only after the run is over. The shared support gets TRunPasses built on a static pass observer of TGenerationRun, reset in its destructor, plus a WaitForRunEnd that spies on RunEnded when Running() is true. Tests that click Start and then check results or errors must wait for the end. The close test should click Start, run the application's event loop, and expect it to exit with 0 when the last window goes, with a timeout that forces exit(1). New tests should pin down two things: About and Help still open during a long run; and a process file-size limit, with SIGXFSZ ignored, ends the run with an error and the file no longer open.